In the HART tests, a run of separate QCOMPARE checks on one state stops at the first mismatch. A failure then shows only one field, and the later ones stay hidden. Each group of related values after a step should be compared as one whole, so that a failure reports every field at once.

After the records reply, the test checks four things one at a time: the last seen call string, eventLog.index at 3, eventLog.remaining at 7, and master.attempts at 6. The attempts check needs an int() cast, and its comment explains the 6. If index is wrong, QCOMPARE returns at once, so I never learn whether remaining or attempts were also off. That is where a frame-length bug would show most clearly.

I'll pull in the shared values helper from ../support/values.h and compare one tuple against another in a single QCOMPARE. The same pattern goes into the sibling HART test files. Adding more QVERIFY calls would still stop at the first failure. Packing the values into a QVector, as is done elsewhere, only works when all fields share one type, and here a QString sits next to integers. The helper probably has to make unsigned fields such as master.attempts compare equal to plain int literals, so the int() cast can go. This test still pins the same four expected values. The comment is shortened to say the test moves on to the next block with a full set of sends.